Every program that takes a schedule snapshot (the timeline tool, the results plan and merge commands, the validation runner and the benchmark itself) reads and validates it by including the benchmark's setup header and calling a function in the bench namespace. That ties unrelated tools to the benchmark's internals. The same goes for the error type and the OS-error helper they borrow. Reading a validated snapshot, and the errors it reports, should live in shared tool code that any tool can use without depending on the benchmark. The open, parse and validation failures must keep the same messages.

Right now the setup file of exchange_schedule_bench holds an anonymous-namespace FileDescriptor RAII wrapper and a load_snapshot that opens the path with O_RDONLY | O_CLOEXEC. On failure it returns "open <path>" with os_error_text(errno), and it returns "parse <path>" when codegen::exchange::read_snapshot fails. On top of those sits the public read_validated_snapshot, which loads and then calls snapshot.validate(). The header comment says every program that takes a snapshot reads it through here, and that is what drags bench/setup.h into the timeline, results and validation tools. The timeline tool also reaches for bench::os_error_text and bench::RunError.

I'm moving the reader into tools/common/snapshot_input.h under the tools namespace, and RunError into tools/common/run_error.h. Setup.cpp then keeps only keep_first_iteration_only and run_setup, which calls tools::read_validated_snapshot. The fcntl, unistd, cerrno and snapshot_reader includes go with the reader. To keep the benchmark's own code compiling unchanged, setup.h gets a `using tools::RunError;` inside tessel::bench, and the timeline's header switches its alias to tools::RunError. I'd rather not leave forwarding wrappers in bench, because the point is that callers stop including the bench header at all.

Every caller has to change. That means the timeline's write_file uses tools::os_error_text, the results plan and merge commands and the validation runner call the tools version, and the fail helper takes tools::RunError. The timeline and validation runner files also pick up the renamed codegen/exchange include paths. The message texts, the file opening and the order of parse before validate must stay exactly as they are. A test should pin "open <path>" for a missing file, "parse <path>" for a garbage file, and a validation error for a well-formed but invalid snapshot, all through the shared function.